A symbol definition is one flat record that carries the fields of every kind at once: clip placements and frame sounds, a sound's path, text and button data. That makes it easy to fill in fields that do not belong to the symbol's kind. Per-kind data should sit apart and be reachable only through the symbol's kind. This test file has to keep building its sound and clip symbols after that reshaping.

This file's tests build symbols by hand. soundSymbol writes symbol->soundPath directly, and the frame-sound test puts an entry into symbol->frameSounds on a clip symbol. Once SymbolDefinition keeps its per-kind data behind accessors, those direct field writes no longer compile. Judging by the other test files, sound data is now set with setSoundPath and read with soundPath(), and clip data is changed through editClip(), which gives access to frameSounds and placements. I take the accessor names from that usage. I have not checked whether editClip() or setSoundPath() check the kind or create the per-kind data when it is missing.

The fix here is only to move to the new calls and leave what each test checks unchanged. soundSymbol sets kind to Sound before it sets the path, and the clip symbol from clipSymbol is a MovieClip, so each call matches its symbol's kind. clipSymbol itself probably needs a look, since it likely sets frameCount and would need editClip() too. The tests should still show that a sound class plays its symbol's file, and that a clip plays the sound registered for frame 2 when the playhead enters that frame.